Tables with a fixed number of columns cannot be drawn into a PDF the way vector-based tables can. Today the only PoDoFo table adapter takes the vector model, so a fixed-width table has to be copied into that shape first. I want fixed-column tables to be drawable directly and to answer PoDoFo's questions (alignment, border width and colour, text) exactly as vector tables do. Asking for a cell outside the table must fail loudly and never read past the rows.

The present code has one adapter, PdfTableVectorModelPoDoFoAdapter, in its own header. It wraps a PdfTableVectorModel and a font resolver, and it throws std::bad_function_call when no resolver is given. A table whose column count is known at compile time does not fit it. I plan to add an array-based model, templated on the column count, with its own adapter. I will put both adapters in one header for PoDoFo table adapters and stop keeping a header per model, so the test's include changes to that header. Sharing the cell-to-PoDoFo mapping between the two adapters, rather than copying it, keeps their answers the same. Right alignment, the default left alignment, border width and border colour should come out identical for both models.

PoDoFo passes column and row as signed ints. A negative index must not wrap to a large unsigned value and land somewhere in memory. So I will convert each index with gsl::narrow, which throws gsl::narrowing_error for -1. The element lookup will use bounds-checked access, so a column past N or a row past the last one throws std::out_of_range. The new test builds a one-row, two-column table with a right-aligned second cell and a custom border colour and width, and checks those answers. It also pins the three failure cases: column 2, row 1 and row -1. The vector adapter's existing behaviour, including its unresolved-font case, stays covered by the earlier test.